When a colour-region command (blue, green or skin level) arrives while an earlier one is still being applied, the chip's colour-region table can end up wrong. Rows the earlier change had not reached yet are never rewritten, so the table mixes old and new entries instead of matching the final levels. This happens whether the second command changes another region or the same one again. After any sequence of such commands, once the work has settled, the table should be exactly the table that the final blue, green and skin levels would produce if it were written in one go.

Today `colorRegion` reads the channel's stored levels (`PM_CLRM1`, `PM_CLRM2`, `PM_CLRM3`) and calls `set_clrm` with the requested type straight away. The table is evidently written a row at a time over several main-loop passes, with `PM_CNT_CLRM[ch]` counting how far along a change is. Starting a new change while that count is non-zero probably makes the new change take over the progress state. The earlier change's remaining rows are then never written. The new change only rewrites its own window, so the part of the earlier window it does not cover keeps stale values. That fits the cases I want to cover: skin then green, skin then skin at a different level, and three changes chained a pass or two apart.

The fix that matches the existing mechanism is to finish the change in progress before starting the next. While `PM_CNT_CLRM[ch]` is above zero, I call `set_clrm` again with the current levels and `Colour_Region_Change_Type[ch]`, which drains the remaining rows at once. Then I set the counter to zero so the new change begins from its own first row. I bound the drain loop by `kColourRegionTableSide` so it cannot spin if the counter never reaches zero. The explicit reset covers that case too.

Another option would be to rewrite the whole table on every command, since type 3 apparently writes all of it. I would rather keep the spread-out row writes for the normal case and pay the full cost only when commands overlap. Queuing the new command until the old one ends would also work, but it needs more state. It also delays the user's change for no real benefit.

To test this I need to see the table as the chip holds it, not just the stored levels. The fixture gets a helper that replays every chip write to bank 0x05. Register 0x4C carries the address, low byte first then high. Each write there resets the data-byte assembly. Register 0x4D carries data, four bytes per entry little-endian, and the address advances after each entry. The helper decodes these writes into a 4096-entry table whose unwritten entries are marked 0xFFFFFFFF. The test needs the `set_clrm` declaration, hence the `Set_Color.h` include.

Each case restarts and writes a baseline table with all levels zero. It sends the commands through `Frame(0x80, 0x0A, type, level)`, running the given number of passes between them. It then runs up to 200 passes until `PM_CNT_CLRM[0]` is zero and asserts that it is. Next it reads the final levels, restarts, writes the whole table for those levels, and requires that no entry differs between the two replayed tables. Counting the differing entries, rather than comparing the tables directly, keeps the failure message short. The check is independent of which rows each window touches.